The tile-filling path narrows the range bounds a0 and a1 to 32-bit integers. On large inputs, where these bounds can go past the 32-bit range, they overflow and the computed tiles come out wrong. The bounds should stay correct for any size the caller can pass.

Right now the caller turns a0 and a1 into std::int32_t with static_cast before it hands them to fill_tile as lo and hi. The cells are indexed with std::size_t, and a0/a1 probably come from a size-typed range too. So once a bound passes INT32_MAX, the cast wraps to a negative or wrong value, and the comparisons inside fill_tile that use lo and hi quietly pick the wrong cells. The cure is to widen both the parameters and the cast to std::int64_t. I keep them signed and do not switch to std::size_t, because the comparisons in fill_tile probably depend on signed arithmetic, for example against offsets that can go negative.

Whatever takes lo and hi inside fill_tile still needs a look. If it compares them against 32-bit lane values or keeps them in narrower vector registers, that code has to be widened as well, or the overflow just shows up again there. A test should use a0/a1 above 2^31 and check the tiles against a plain reference.